The check for whether a PDF object value can lead to further objects (an indirect reference, an array or a dictionary) is only usable inside objectsToWrite. Other code in this file needs the same test, so it should be available at file level instead of being rebuilt each time.

Right now objectsToWrite defines a lambda, leadsFurther, inside its traversal loop. It returns true when a QPDFObjectHandle is indirect, an array or a dictionary, and the array and dictionary branches use it to decide which children to follow. Because it is local to that loop, nothing else in the file can call it. Other traversal code probably needs the same test, and copying the lambda would let the two copies drift apart.

I'm moving it to a plain free function right after the UpdateObject struct. It keeps its comment and its exact condition, and it still takes a non-const QPDFObjectHandle reference, so the calls inside objectsToWrite don't change and the behaviour stays identical. The function is not marked static, so I still need to check that no other translation unit defines the same name. Any new callers in this file should use it rather than repeating the check. A test should confirm that what objectsToWrite collects is unchanged.